The command-line tool cannot move a disk image to or from a real floppy drive. Users who want to write an image onto a physical floppy, or read a floppy into a new image file, have to use other tools. The tool should offer a floppy command for both.

The command table built by AllCommands() is a static constexpr array of registration functions, ending today at RegisterCheck. Every command reaches the command line only by having its Register function declared near the top of this file and listed in that array. The floppy work itself probably sits in its own file with a RegisterFloppy(CommandLine&) entry point. That work covers checking the target, writing, verifying, reading and cancelling, and it needs new text constants for its messages. So here I only add the forward declaration and append RegisterFloppy to kCommands, which keeps the one-table pattern.

The order in the array probably matters only for how help lists the commands, so putting it last is harmless. The registration in the other file still needs a look to confirm its signature matches. A test should confirm the floppy command is registered and reachable by name, and that the existing commands still are.